When a call fails, the module raises a bare ValueError with a fixed message or a RuntimeError that only says "<operation>() failed.". Nothing tells the caller why, for example that E is not an odd prime or that entropy ran short. Errors should carry the reason beside the unchanged message, so that code matching on the message or on args keeps working.

Today `fail_value` throws `std::invalid_argument` and `fail_status` throws `std::runtime_error` with "<operation>() failed.". The binding's exception translation turns these into ValueError and RuntimeError, and a C++ exception can carry only the message string. So there is nowhere to put a reason, and the core status that caused the failure is lost. I am changing both declarations in this header to take a `const std::string& reason`. In the implementation I build the Python exception instance directly, call the built-in class with the message alone so that args == (message,), and set it with `PyErr_SetObject` before throwing `error_already_set`. I attach the reason as a `reason` attribute, not `message`, because Python 2.7 already uses that name. On 3.11+ I also add it as a note so tracebacks print it.

For callers that only hold a status I add `describe_status`. It gives a sentence for the module's own statuses and otherwise the status number with its library name. That needs `<string>` here. Every call site of `fail_value` and `fail_status` probably has to pass a reason now. Tests should check that the class, str() and args are unchanged, that `reason` is set, and that `__notes__` is present on 3.11+.